The PBX simulator's TLS mode always serves a fresh self-signed certificate, so the client's certificate verification (verifycert, trusted roots) can't be exercised against it. Users should be able to supply their own PEM certificate chain and key, and see which certificate the simulator is actually serving.

Today Simulator::Start builds a TlsServer with no arguments whenever options_.tls is set. That server always calls AddSelfSignedIdentity, which generates a new RSA key and certificate on every start. The client side is starting to honour certificate checks built from the settings through MakeCertificateCheck. Those checks can't be tested against a certificate nobody knows in advance. So I am adding certFile and keyFile to Options, and the simulator passes them straight into the TlsServer constructor.

TlsServer loads the chain and key from the files, and falls back to the self-signed identity only when both paths are empty. If just one is given, the file load should fail, so Ready() returns false and Start fails instead of quietly self-signing. I am also adding CertificateFingerprint() on Simulator. It forwards to TlsServer::Fingerprint and returns an empty string when tls_ is null, that is, without TLS or before Start. That lets a harness pin the fresh self-signed certificate. Tests should cover three cases: the fingerprint matches the openssl output for a given PEM, a mismatched key makes Start fail, and the fingerprint is empty without TLS.